The end-to-end tests around MPRIS, playback and sessions each carry their own private copies of the same plumbing: polling until a value appears, calling playerctl and xdotool, locating the program binary, listening for sound on the sink monitor, and making test MP3s with sox and lame. The copies have drifted in names, poll intervals and details, which makes the tests harder to read and fixes hard to apply everywhere. The MPRIS test should use the shared versions the other end-to-end tests use, while checking exactly the same behaviour as before.

Today this test file defines its own `program()` that joins `VESPERON_BINARY_DIR` with `/app/vesperon`. It has a `playerctl` wrapper with a 30-second timeout and a `waitFor` template that reads a value every 50 ms and returns the elapsed seconds, or -1 with the last reading left in an out-parameter. `windowTitles` splits xdotool's window ids by hand. The first test checks for sound with an inline loop over `readPcm16`, looking for any sample above 1000. Every test that plays a tone builds it by running sox to a WAV and then lame at 128 kbit/s. The includes also contain `<signal.h>` twice and a `<thread>` that nothing uses.

The other end-to-end files have their own versions of the same pieces. One has `xdo`, `findWindow`, `titleOf` and a `click` that parks the pointer afterwards. Another has `waitUntil`, `tool`, `playerctl`, `windowTitle` and a `heard` function that uses the same 1000 threshold. Nothing is wrong with any one copy. The problem is that they duplicate each other and differ a little each time. The fix is to move them all to shared support code and have each file call that code.

For this file, that means `waitFor` gives way to the shared polling helper. It needs two forms: one that compares a string result against a wanted value and reports the last reading, and one that takes a boolean predicate and a timeout. The hand-written "wait while running" loops after SIGTERM and after Quit become that boolean form. The sound check becomes the shared `heard(raw)` under the same 10-second limit. Because `heard` is now a function name, the local variable holding the sound delay has to be renamed to `sound`, including in the final printf. The binary path becomes a file-level `program` string taken from the shared path helper. The shuffle test's inline mousemove and click and its xdotool search for the main window move to the shared `click` and `findWindow`. `windowTitles` stays local, because only this test joins every visible title, but it reads the id list line by line through an `istringstream` and asks the shared title helper for each one.

For the tones, I use the shared encoder that takes a sox synth recipe and a lame command. It returns an empty path on failure, so the tests assert that the result is not empty instead of checking two exit codes. The MP3 with leading silence needs the recipe arguments to continue the sox chain after its first segment. That means the chain "sine 0 vol 0 : synth 5 sine 440 vol 0.5" has to go in as the extra arguments after the 3-second segment.

There are a few edge cases. The shared `click` probably moves the pointer off the window after clicking, which the old inline version did not do. That should not matter to the shuffle and loop checks, since they poll for up to 5 seconds. The shared `findWindow` waits with `--sync` up to the timeout I pass, here 10, instead of searching once. That can only make the test more tolerant. The old poll intervals were 50 ms here and 40 ms for titles elsewhere, so I need to check that the shared helper's interval suits all of them.

No assertion or threshold in the tests changes: the expected statuses, titles, sink percentages, the fade bound and the Seeked tolerance stay the same. What has to hold is that the whole MPRIS suite still passes, and that the first test's printed timings stay comparable to before. That shows the new polling neither hides slowness nor adds delay.